The raw file port quietly changes process-wide signal handling the first time a port is opened: it sets SIGPIPE and SIGXFSZ to be ignored. A device class should not own process signal policy. That policy should be set once, at program start-up. A reader that disappears, or a write past the file-size limit, must still show up as a reported write failure and not kill the program.

Right now RawFilePort::open calls ignoreWriteSignals. That helper uses a static initialiser to set SIG_IGN for SIGPIPE and SIGXFSZ through sigaction, so writes fail with EPIPE or EFBIG and the terminal is not left raw. The side effect is hidden. It only happens if a raw port happens to be opened. It also sits in a device file, away from any other signal handling the program does. I want one start-up policy, probably in the stop-signals platform code, which the tests reach as installSignalPolicy. Then this file only turns errno values into errors and no longer needs to include csignal.

The tests for a vanished FIFO reader and for the RLIMIT_FSIZE limit used to pass only because open() set up the signals for them. Each of them now has to call installSignalPolicy first, the way the program does at start-up. They should keep checking that the result is a device fault or disk-full, and that the bytes that fitted were kept. I still need to check that the program's entry point calls the policy before any port is opened. If it doesn't, a broken pipe would kill the process again.